Saving a document is not crash-safe. The save writes the new contents straight over the existing file and, if something goes wrong, tries to copy a backup back. A crash, power loss or failing restore can leave the user with a truncated or mixed file, and a stray backup can be left in the folder. A failed save should leave the document file exactly as it was, byte for byte, with nothing extra in its folder. A successful save should survive a crash once it returns, and should keep the file's existing permissions.

Right now DocumentFileOutputMethod::write makes a temporary file next to the document and fills it with copyFile from the old document. It then opens a FileSerializer on the real path and writes the new contents in place. If anything throws, it copies the backup back with copyFile and removes the temp file after setNormalAttributes, because the copy took the old file's read-only bit. The document is therefore being overwritten for the whole length of the write. A crash in that window leaves a half-written file. The recovery path is itself a second full file write that can fail, for example on the same full disk that caused the first failure. Nothing is ever fsynced either, so even a "successful" save may not be on disk.

I want to turn this around. The new contents go into the temp file. Once they are complete they are flushed and fsynced, and then renamed over the document in one step. rename within one folder is atomic, so at every moment the path names either the old file or the complete new one. createTempFile already puts the temp in the document's folder, which is what keeps the rename on one file system. After the rename I fsync the folder itself, because the new name only survives a crash once the directory entry is on disk. An empty folder string means the current directory, so that case opens ".". The old backup-and-restore code, copyFile and setNormalAttributes, then have no users, and I drop them along with the unique_ptr and vector includes.

Permissions need care. mkstemp creates the temp with the narrowest mode, so before the rename I chmod it to the target's current mode bits. If there is no target yet, I use what openForWriting would have produced, 0666 minus the umask. Reading the umask means setting it and putting it back. The old flow also had a natural refusal: opening a read-only or unwritable file for writing failed before anything happened. rename would happily replace such a file. So I add isReplaceable, which reports false for a read-only path and tries an O_WRONLY open. A missing file (ENOENT) counts as replaceable. The caller checks this first and throws the same FileOpenException text as before. I also add getFullPath and isSameFile, which compare by device and inode; where callers use them still needs a look.

On the caller side, a small RAII holder deletes the temp unless it is released after a successful replace. This covers every throw path, including a failed rename. setFileName moves after the replace, so a failed save keeps the list's old name, and the modified flag is restored as before. FileSerializer needs a commit that calls commitFile, meaning fflush plus fsync, before close. The header needs the new declarations. The Windows side of these platform functions probably needs matching implementations and should be checked.

The failure injection has to grow. It used to cover only writes and close, through a byte limit and a failClose flag. It becomes a single FailureInjection keyed by a step: Write, Close, Commit, TempFile and Replace. Each platform call asks FailureInjection::fails for its own step. createTempFile fails before mkstemp. commitFile and replaceFile refuse at their steps. The existing serializer tests move to the new constructor.

The test should go through every step: a big list failing partway through writing, a small one failing at flush, plus close, commit, temp creation and replace. For each, it checks that the document's bytes are unchanged, that the folder holds nothing but the document, and that the list keeps its name and its unsaved changes. On Linux I also want a real full-disk case on a small tmpfs mount, when mounting is permitted. A further case should check that a read-only document is refused with the open-style message, and that a saved file keeps its mode.